The converter tool can write JPEG, but a GIF cannot be produced from the command line, and there is no way to choose how a GIF is saved. I want `velura-convert in.jpg -o out.gif` to write a GIF when the output ends in .gif. I also want `--colours N` (1–256), `--dither N` (0–100 percent) and `--interlace` to control the palette size, dithering and interlacing. These options should be refused with a usage error when the saver is not GIF, or when their values are out of range. The GIF written this way should load back and convert to JPEG again.

The converter today parses -o, -d, --format, --quality and --reduce. It rejects anything else as an unknown option with exit code 2, and it sets JPEG quality on the saver for the whole run. The library now declares a GIF class with its set methods: GIFTALIO_SetColours, SetDithering and SetInterlaced. The colours default to 256, the dithering to 70 and interlacing to 0. The tool has no way to reach these yet. I will add the three options to the usage text and to Options. The two numeric ones are parsed with parseNumber over the ranges 1–256 and 0–100. The bare --interlace switch is handled before the value check. I also need to initialise the GIF class in main, next to the other classes. The GIF methods are sent to the saver only when the chosen word is "GIF". Any other saver disposes the saver and returns a usage error. That way `-o x.jpg --colours 16` fails before anything is written. Putting the check inside convert, where the saver word is known, is simpler than repeating the extension logic in parseOptions.

The tests in this file pin the behaviour from outside. The first test converts a 60×40 JPEG to out.gif with 16 colours, no dithering and interlacing on. I check the GIF89a signature and the size bits of the global colour table in byte 10: the low three bits equal 3, which means 16 entries. Then I check the interlace bit 0x40 of the image descriptor. It sits after the 13-byte header and the 48-byte table, at offset 9 within the descriptor. I also assert a size floor first, so that indexing into the file stays in bounds. identify should report 60 40. The test then converts back to back.jpg to exercise the GIF loader, and expects the JPEG format.

The usage-error list gets three more cases: GIF options on a JPEG output, colours 0, and dither 101. None of them may leave x.gif behind. I add that check alongside the existing one for x.jpg.